The topic list and the Merge command in the main window don't work yet. Activating a topic in the list (double-click or Enter) should open that topic's options dialog and add a question set to the assignment. "Add & Continue" should add the set and then offer another with the same options and quantity. Cancel should stop, keeping any sets already added. Activating a heading or blank row should warn unless the teacher has turned that warning off in preferences. Merge should let the teacher pick assignment files and choose how the merged sets are placed, unless a preference already decides.

The window already has `mergeFiles`, which appends the sets of given files by method 0 (group similar topics) or 1 (end to end). It also fills the topic list with rows whose `Qt::UserRole` data is a `CRuntimeClass` pointer, or null for headings, blank rows and notices. Nothing connects activating a row to adding a set, and nothing connects the Merge action to `mergeFiles`. I need two auto-connected slots, `on_listWidget_itemActivated` and `on_actionMerge_triggered`, plus the logic behind them.

For a null row, I read `warnOnHeadingClick` from preferences. If it is 0 I return quietly; otherwise I show `MJustAHeadingDlg`. For a real class I create the object and keep it only as an `MGenerator` in a `unique_ptr`. If the cast fails, I delete the raw object myself, because the `unique_ptr` never took it. A read-only generator is not a topic that makes questions here, so the `unique_ptr` drops it and nothing is added.

The options dialog lives in the generator framework, not in the window. Rather than have the window depend on it, I give the window an injectable `std::function` holding the set, the starting quantity and a caption for the second accept button. It returns 1 for OK, 909 for that button, and anything else for a cancel. This keeps the window testable with a fake dialog. If no dialog is installed, I log the class name to the application log and show a warning, since the topic cannot be added.

The loop works like this. I set the set's answers-revealed state from the document and run the dialog. On a cancel I stop. On either accept I hand ownership to `appendSet`, renumber, and mark the document modified. On "Add && Continue" I make the next set as a copy of the one just added, through `cloneViaArchive`, so all options carry over. I then take its `questionCount` as the next quantity and clear its questions, so the dialog regenerates them. The first dialog opens with quantity 0 so the field starts empty. A failed clone cast deletes the copy and ends the loop. Sets added before a cancel stay in the document. After handling a topic row's activation I call `processEvents` so the list and document views catch up.

For Merge, I ask for several files with the program's open filter, starting in `startDirectory()`. An empty selection returns. The method comes from the `mergeMethod` preference when it is 0 or 1. Otherwise I show a question box with two accept buttons, grouping being the default, and Cancel. I return 3 for anything other than those two buttons, and 3 means do nothing. The header needs forward declarations for `CRuntimeClass`, `<functional>`, the new slots and the dialog member.

The existing search-field test presses Return on row 2, which is a heading. Now that activation can open a modal warning, that test must first set `warnOnHeadingClick` to 0 so nothing blocks, and still expect one activation. Further tests should pin down the following. With a fake dialog returning 909 then 1, two sets are added and the second dialog receives the first set's question count. A first-answer cancel adds nothing. A missing dialog adds nothing.